The clean-up of stale work folders and temporary files has two gaps. Computers cloned from one disk image share a host name, so a lock file written by a program running on a clone can be taken for one of this computer's processes. If that process number is not running here, the clean-up judges it ended and removes a folder that is still in use. Separately, a leftover temporary file that ended up with a read-only mode can never be opened for writing, so it is never removed. Both should be handled: live work on another computer is left alone, and read-only leftovers eventually go.

Today a work folder's lock file names its holder by computer, system start and process. `LireTitulaire` answers Vivant or Mort only when it believes the holder is on this computer, and Inconnu otherwise. The computer is judged by host name, and clones from one image share that name. A holder on a clone therefore looks local. Its process number usually does not exist here, so it reads as Mort and the folder is treated as free. That is the worst possible mistake, because it deletes someone's live work. I want the lock file to carry the machine id as well as the host name. A holder counts as this computer's only when both match. If either side has no machine id, the holder may still be elsewhere, so it should probably be Inconnu and never Mort. The comment on the Inconnu value needs to say so.

The second gap is in `RetirerTemporaire`. It opens the file with O_WRONLY to take the exclusive lock that the writer holds until the file gets its name. A temporary file that took a read-only mode fails that open, and the function simply returns, every time. Opening it read-only and asking for a shared lock is enough: the shared lock is refused (Tenu) exactly while the writer holds its exclusive lock, and it needs no write access. So I add a shared-lock counterpart to `Verrouiller` instead of loosening the exclusive one, which the holders themselves still need.

While I am here, `PreuveVerrouTravail` returns Incertaine whenever no lock could be had, and otherwise trusts the named holder. On a share whose locks stay on each computer, a lock taken proves nothing either. So the holder named in the file should be judged in both cases. That means `LireTitulaire` must work on a lock file that is only open, not just one that is held, and the function no longer needs the `Etat` argument. Its callers have to be updated to match.

For tests, I need a way to replace the machine id that this computer writes and reads. Passing nullopt restores the system's value, and the previous one is returned so a test can put it back. The tests should show that a lock file written under another id with the same host name is not judged Mort, and that an empty id behaves the same way. One of them should simulate the other copy of the program in a forked child that drops the inherited folder locks. A read-only leftover temporary file should also be shown to be removed once it is old and unlocked.